When a block gets a key it did not have, the new "key=value" line is added at the very end, after text lines and after lines the answer writes without "=". A command-protocol reader stops once an answer holds more lines than "=" characters, so it can miss the new key. Added keys should sit with the other key lines.

Today, when `Block::set` finds no line whose key matches without regard to case, it appends the new line to the end of `lines_` with push_back. A block that ends in a text line, or in a line the answer writes bare (such as line625 or havevideo in the KVX3 block), then ends up with the new key after those lines. A reader that stops counting once lines outnumber "=" characters reaches the bare lines first and never sees the added key. Replacing an existing key leaves its position unchanged, so only the add path needs work.

I give `set` an optional span of keys that the answer writes bare, matched without regard to case. It defaults to empty, so existing callers still work. The new line goes in before the first line that has no value or whose key is in that span. If there is no such line, find_if returns end and the line is appended as before. The block itself cannot know which keys are answered bare, so the caller passes that list in. The other protocol code passes its list, and the header comment needs updating. Tests should cover two cases: a new key lands before a text line, and a new key lands before bare keys whose spelling differs in case from the list.